A background row count that runs beside an export is not reliably cancelled when the export ends first. Destroying it right after it starts can miss the interrupt, so a cross-join count may keep running for minutes. Dropping the count should stop it promptly, including against the server, and tests should prove this.

Today the BackgroundCount destructor takes the mutex once, sets stopping_, interrupts counting_ if it is set, and then joins the thread. The gap is timing. If the thread has opened its connection but its statement has not started yet, the interrupt lands when nothing is running, and the engine probably drops it. The join then waits for the whole count to finish. The old test only destroyed a count on a small table at once, so it never showed the problem. A single stopping_ check in Count might cover part of the gap, but that needs a look. Re-sending the interrupt until the thread ends covers the whole window without depending on engine behaviour.

So the destructor will return early if the thread is not joinable. It loops until a finished_ atomic is set, re-interrupting under the mutex every 5 ms, and then joins. Count sets finished_ through a scope guard, so every exit path marks it, including exceptions and early returns. The tests should use a three-way self cross-join that would otherwise run for minutes. They destroy the count after waits of 0 and 50 ms on the local engine, and after 100 ms against the server in the cursor tests, and expect Total() of -1. The server test should also check that a normal count still returns kRows.